The repair-in-folders road test sometimes clicks the settings dialog's repair button before the page list has finished moving. Today the test decides the list is "still" by seeing the same scroll position on three reads in a row. On a starved machine a smooth scroll can hold one mid-way position for many reads, so the click can land on a list that is still moving. The test should wait until the smooth scroll has really ended, as a person would, before it clicks the repair button.

Right now the test pumps a single loop. Each pass reads the settings tree, finds btn_repair_game inside setting_pages, and checks that it is enabled. It then compares the button's rect, shifted by scrollPos, against the list's rect. If the button is out of view it sends a wheel of ±WHEEL_DELTA. Otherwise it counts equal scroll positions and passes after three. The settings driver in another test has its own copy of nearly the same wheel-and-wait logic in ScrollIntoView. The weak point in both is the same: an unchanged position is taken to mean the list has stopped.

The tree now reports a "scrolling" flag on the list, so I'd rather wait on that than guess from repeated reads. I'll put one helper on LauncherChannel, WheelIntoView. Before each measurement it waits until the list reports no smooth scroll. After each wheel call it waits until the list shows movement, either scrolling or a changed scrollPos, because the wheel is handled after the call returns. It is bounded at 100 turns. A control that is not inside the list counts as already in view, and it returns false when the control is missing. SettingsDriver::ScrollIntoView then just delegates to it. WaitForStillPages should also treat a scrolling list as not still, while keeping the three-equal-reads rule, since a tab's jump is not a smooth scroll.

In this test I split the work in two. First, pump until the repair button is enabled. Then call WheelIntoView and dump the tree if it fails. What the test has to pin down is that the click only happens once the button is enabled, wholly inside setting_pages, and the list is no longer scrolling.